Tests that run vello as another user need to start it from a copy placed in scratch, because the build folder may be somewhere that user cannot enter. Today the test helper that starts vello can only launch the built program itself. Callers that need a different binary have to repeat the whole fork-and-exec argument handling inside their child hook. The helper should be able to launch a program path chosen by the caller.

StartVello forks and redirects stdout and stderr into files in scratch. It sets a 30-second alarm and runs the optional inChild hook. Then it builds argv and calls execv, always with VELLO_PROGRAM. VelloAs needs the copy in scratch, so its hook drops privileges and then builds its own argv and calls execv on that copy, with _exit(127) on failure. This means the hook never returns, the helper's own exec is dead code for that caller, and the argv building exists twice.

I'll give StartVello a trailing program parameter that defaults to VELLO_PROGRAM, and use program.c_str() for both argv[0] and execv. Existing callers don't change. I prefer this to keeping the exec in the hook: that keeps inChild as pure setup (limits, setgid/setuid), and the exit-127 path lives in one place. The reference has to stay valid in the child, and it does, because the child gets its own copy of the parent's memory from the fork. VelloAs then shrinks to a privilege-dropping hook plus the program argument. A test should pin down that vello run as another uid still produces the same output and status as before.